Callers of SCREEN, WIDTH, PALETTE, image_create and the optional page-or-handle image functions still pass bare numbers in the `passed` word, such as 1, 3, 4 | 8 and 1 | 4. The meaning of each bit lives only in header comments. Tests and the chain hand-over code are hard to read this way, and a wrong bit is easy to slip in unnoticed. I want every bit to have a name that callers can use, so that a call states which arguments it gives. The values and behaviour must stay exactly as they are now.

Today the header explains `passed` only in comments. For SCREEN it says bit 0 is the mode, bit 1 the colour switch, bit 2 the active page, bit 3 the visual page and bit 4 the ignored last argument. For WIDTH it says bit 0 is columns and bit 1 is rows. PALETTE uses bit 0 for "attribute and colour given", image_create takes mode_passed, and the page-or-handle functions treat 0 as "the write page". Because of this, callers such as chain_apply and the tests pass literals like 1, 3 and 4 | 8, and you have to read the header to understand any of them. The comment above image_arg also has a stray duplicated line, "passed 0: the write page.", in front of its real description.

I'll add names next to each declaration, keeping the same values: SCREEN_MODE, SCREEN_COLOUR_SWITCH, SCREEN_ACTIVE, SCREEN_VISUAL and SCREEN_LAST as 1, 2, 4, 8 and 16; WIDTH_COLUMNS and WIDTH_ROWS as 1 and 2; PALETTE_ENTRY, IMAGE_MODE_GIVEN and IMAGE_GIVEN as 1. I'll use unnamed `enum : int32_t` blocks where there are several bits and a single `constexpr int32_t` where there is only one. That keeps the signatures as plain `int32_t`, so callers can still OR the flags together. A scoped enum type would need casts at every OR and would break the existing int-taking functions. I'll tighten the comments so they point at the names, and drop the duplicated line above image_arg.

Then the callers change. chain_apply and the tests switch to the names, and the tests' COLOR and LOCATE calls switch from literals to COLOR_* and LOCATE_* names as well. The same callers can also use the named error codes from frame/error_codes.h in place of 5, 7, 51, 64 and 258. Because every value is unchanged, the existing tests in Images and ChainFiles should pass as they are once they are rewritten with the names. That is what they need to pin down: the same errors, the same page survival across a repeat SCREEN 12, and the same handle behaviour.